The code that decides whether the name index or the folder store supplies the banks lives inside the preset tree. The locked path and the unlocked, read-only path each open and parse the index on their own. A stale index that disagrees with the folders can be trusted. This decision should sit with the name index, so both paths share one rule and an untrusted index is reported, not used.

Today `PresetTree::readWithoutLock` opens the cache file and calls `readIndexStream` on the name index only when the lock holder looks interrupted. If the lock holder looks interrupted (`LibraryFileLock::interrupted` on the peeked token), it keeps that result when parsing returns 0. Otherwise it falls back to `readFolders`. The locked path likely has its own open/read/rebuild logic, which still needs a look. Nothing checks that the index lists as many banks as the folder store holds. I am moving both decisions into `NameIndex`. One entry serves the locked reader: it takes a `rebuild` flag, rewrites the index through `writeLibraryCache` when asked or when no index opens, and otherwise reads it. It returns -1 when `FolderStore::countBankFolders` disagrees with the bank count. The other entry serves the unlocked reader: it reads the index only when the holder is changing, and it never writes.

The count check compares totals only, so a renamed bank still slips through. That is acceptable. The caller sees -1 and rebuilds under the lock. An empty cache name gives `kEmptyName` on the locked side and means folders-only on the unlocked side. Tests should pin down four cases: a forced rebuild, a missing index, a mismatched count returning -1, and an unlocked read that uses the index only while the holder's token shows an interrupted change.